The shell records which programme part and which tour or training mode the user picked as bare small integers, such as section 3 for training or tour mode 4 for checklists. The file-loading screen picks its name mask by comparing against those numbers, and its tests repeat the same numbers. Nothing stops a tour mode from being passed where a section belongs, and a reader must look up a comment to know what "4/2" means. The section and modes should be distinct named kinds, so the mask choice and its tests read plainly and mix-ups fail to compile.

Today `loadfile` takes `section` and `tourmode` as `int16_t&` and builds its mask by hand. Section 3 gets "*.tra". Section 4 gets "*.lst" when the tour mode is 4 and "*.tou" otherwise. Any other section gets no mask, so every name is listed. The `ShellState` comments carry the meaning: sections 1 tips, 2 gear, 3 training, 4 tours, and tour modes 1 enter, 2 search, 3 blank checklist, 4 checklist. Because both are plain integers, the compiler cannot catch a swap. The checklist code separately hard-codes "LST" and ".lst", so the same extension fact lives in several places.

I am giving `ShellState` scoped enums for section, training mode and tour mode in a shared sections header. The mask and the checklist extension both come from one helper there. I prefer this to named integer constants because scoped enums cannot be mixed with each other or with counts. `loadfile` only reads the two values, so it can take them by value rather than by reference. The file tests then have to follow. The fixture's `section` and `tourmode` members become the enum types, with defaults of tours and search, matching the old 4 and 2. The mask table maps the old pairs directly: 3/1 becomes training and enter, 4/2 tours and search, 4/4 tours and checklist, and 2/0 gear and none. The full-page golden test sets gear so that no mask applies.

One compile issue comes from this. The failure message currently streams `c.section << "/" << c.tourmode`, and a scoped enum has no stream operator. I will label the failure with the expected first cell instead, though training and gear share it. The tests should keep pinning the existing behaviour. Training lists .TRA, tours in search lists .TOU, and tours in checklist mode lists .LST. Gear lists everything, so only gear gets a second row, "B       .TOU".